The saturated-liquid enthalpy between 623.15 K and the critical temperature is slow. Finding the region 3 density that matches the saturation pressure takes a walk from 650 kg/m3 in 0.5 kg/m3 steps, followed by bisection down to the last bit. That costs hundreds of pressure evaluations per call, and callers sweeping temperatures in this band feel it. I want the same densities, and so the same enthalpies, computed with far fewer evaluations. It must stay reliable close to the critical point, where the liquid root sits near the other roots of the isotherm.

Today region3Density walks from a start density in fixed steps until it finds two densities on either side of the target pressure. It then bisects between them, on the comparison region3Pressure < pressure, until the midpoint equals one of the ends. The vapour and liquid callers both start at their fixed points, 100 and 650, and use densityStep of 0.5. The cost comes from two places. The walk toward the liquid root from 650 can take many half-unit steps. Bisection to full double precision then needs roughly fifty more evaluations. Each evaluation is a full region 3 Helmholtz pressure. Bisection also discards the size of the pressure excess and keeps only its sign.

For the refinement I'll switch to regula falsi with the Illinois modification. I'll keep the excess (pressure minus target) at both ends and take the secant point. When the same end stays put twice in a row, I'll halve its stored excess so the method doesn't stall on one side. Newton's method is the other option, but it needs the derivative of pressure with density and has no bracket to fall back on. The bracket from the walk is cheap to keep, and the Illinois method converges superlinearly inside it. If the secant point falls outside the open interval, or the computation gives NaN, I'll fall back to the midpoint. The old stopping rule stays: return when the middle equals an end. I'll also return on an exact zero excess, and when the width drops to 1e-14 relative to far. A cap of 200 iterations ends the loop, and the midpoint is returned after it.

The walk is the other half of the cost. For saturatedLiquidEnthalpy I'll use a step of 8 kg/m3 up to 643.15 K. The root structure supports it: in that band the liquid root lies more than 100 kg/m3 from the next root of the isotherm, so a step of 8 cannot jump across a pair of crossings. Above 643.15 K the roots close up toward the critical point, so I'll keep densityStep there. The vapour side is left alone in this function. Its callers keep the 0.5 step, which probably costs more there and may deserve the same look later.

Some edge cases need care. The walk now caches the excess at near and far, and it must update the cached value every time it moves a point. The lastSide bookkeeping has to begin neutral so the first move halves nothing. Exactly 623.15 K still goes through region 1, and exactly the critical temperature still takes its special branch. I also need <algorithm> for min and max.

For tests, the key check is that the saturated liquid enthalpy matches the bisection results to near machine precision at several temperatures. I'd pick points just above 623.15, near 643.15 on both sides, and within a few millikelvin of the critical temperature. The saturated vapour values should not change. A check counting pressure evaluations would also pin down the speed-up.